The rule that a worker count below 1 means 4 lives in more than one place. The pool constructors have it, and the in-memory scan spells it out again by hand before clamping. These copies could drift apart. There should be one shared definition that every caller uses, so the default stays consistent.

Right now both Pool constructors compute workers_ as `workers < 1 ? kDefaultWorkers : workers`, with kDefaultWorkers set to 4 in an anonymous namespace. scanInMemory does not reuse that constant. It writes out `options.workers < 1 ? 4 : options.workers` itself and uses the result as the upper bound of a clamp that is driven by byte count. The NewPool comment in the header states the same rule a third time. If anyone changes the default, they have to find every copy. I'll add one free function, Workers(requested), declare it in the pool header, and have both constructors and scanInMemory call it. A constant alone would not be enough, because the scan needs the whole below-one rule and not only the number 4. With the function in place the anonymous namespace has nothing left in it, so it goes.

The edge cases are the boundaries. Zero and negative requests give 4, 1 stays 1, and larger values pass through unchanged. In scanInMemory the clamp still has a lower bound of 1 and an upper bound of at least 1, so the bounds stay ordered. A test should check Workers at -1, 0, 1 and a large value. It should also check that a small in-memory scan with workers set to 0 still uses at most 4 threads. Other callers that repeat the ternary probably exist and still need a look.